CLibUsbApi::ReadStrings and CLibUsbApi::Open each carry their own copy of the same routine. Each fetches the libusb device list, scans for the entry that matches the device's bus number and address, opens it, and frees the list. The two copies differ only in what they do with the handle they get back. This duplication means any fix or change to how a device is located must be made twice and kept in sync. I want that lookup to live in one place, with both methods keeping exactly the return codes and behaviour they have today.

Today both ReadStrings and Open do the same setup. They return USB_ERROR_OTHER when m_pContext is null. They call libusb_get_device_list and hand back a negative count as the result. Then they walk the list looking for an entry whose libusb_get_bus_number and libusb_get_device_address match the UsbDeviceInfo. On a match they call libusb_open and break. If nothing matches, the result stays USB_ERROR_NO_DEVICE. Both free the list with unref set to 1. After that, ReadStrings reads the manufacturer, product and serial strings and closes the handle, while Open wraps the handle in a CLibUsbDeviceHandle.

I'll pull the lookup into a private helper. It takes the device and an out-pointer for a libusb_device_handle*, clears that pointer first, and returns the libusb result or USB_ERROR_NO_DEVICE. The header then needs a forward declaration of libusb_device_handle next to the existing one for libusb_context, plus the private method declaration.

One option would be for the helper to return a libusb_device*, which the callers would then open. I'm not taking that route. The list is freed with unref enabled, so returning a device pointer would mean adding a libusb_ref_device and unref pair, and handling that lifetime is easy to get wrong. Opening inside the helper, before the list is freed, keeps things as they are now: the open handle holds its own reference to the device. Another option is to have the helper take a callback for whatever is done with the handle. That is more machinery than two callers need.

A few edge cases have to be kept intact:
- The null context still returns USB_ERROR_OTHER.
- A failing device-list call still passes its negative count straight through.
- The loop still stops at the first match, even if libusb_open fails, so that error comes back unchanged rather than turning into USB_ERROR_NO_DEVICE.

The helper sets the handle to null at the start and libusb_open only fills it in on success, so callers that check the result against LIBUSB_SUCCESS never touch a stale pointer. Open still resets out before doing anything else.

Tests should cover four cases for both methods:
- a missing context gives USB_ERROR_OTHER;
- an address that isn't present gives USB_ERROR_NO_DEVICE and leaves out empty for Open;
- an open failure passes through, and ReadStrings then leaves the strings unmodified;
- a successful open fills in the strings or gives a non-null handle.

Hitting the real libusb is hard in tests, so this probably means checking against hardware, or at least confirming the existing callers through IUsbApi behave as before.